The scene's physics tests are meant to check mechanics against formulas: free fall, mass matrices, resting heights, a push, the hinge and non-finite motion. One test in that file is not about mechanics at all. It checks how a model with no collision vertices is reported, through an environment switch, the log text and a posted quit message. That pulls window and messaging machinery into the suite and leaves it open to messages left behind by other tests. The physics tests should cover physics only.

Right now the Physics fixture has a test that sets VARNE_MESSAGEBOX to "yes" and drains any messages other tests left waiting. It then builds a NewtonModel from "data/models/missing.txt". It expects a null body, exactly one log entry about failing to get vertices and closing the program, and a WM_QUIT as the first posted message. That is the failure path of model loading and how it is reported. It is the only reason this file includes newton_model.h, platform/window.h and support/gl_window.h. The test also depends on process-wide state, the environment variable and the message queue. Its own comment about draining leftovers shows it can be upset by test order. I could make it sturdier by resetting the queue and the variable around it. But it still would not belong in a file whose header promises mechanics checked against formulas.

So I remove the test and the three includes it alone needed. I also rewrite the opening comment so it lists the topics that remain, ending with motion that turns non-finite. I still need to check whether readLog, countOf and takeMessages are used elsewhere in this file or fixture, so I do not leave dead helpers. I also need to check that the missing-model path is covered somewhere better suited to it, and add coverage there if it is not. The remaining physics tests should build and pass without the window headers. In the same tidy-up, neighbouring test files combine related assertions into single checks.